Bird and feedback pictures are read at one fineness that the whole program shares. A worker takes whatever value was set last, not the value of the window that asked for the picture. With more than one window, or a window moved to a screen with a different pixel ratio, a picture can come out too coarse or needlessly fine. Each request should read its pictures at the fineness of the window that shows them.

Today readPicture reads a process-wide std::atomic<double> through pictureFineness(), and the window thread fills it with setPictureFineness. readBirdMedia and readFeedbackMedia run on workers and call readPicture with no word about who asked. So the @2x or @3x copy a worker picks depends on whichever window last set the global, and the outcome is a race with settings. The loader test shows the same trouble: it has to set the global, read, and then put it back to 1.0. I could keep the global and set it before each request, but a worker still reads it later, when another window may already have changed it. The cleaner way is to make fineness a value that travels with the request. QuizScreen and ReferenceScreen capture form()->pictureFineness() into the lambda on the UI thread, and that value goes down through readBirdMedia and readFeedbackMedia into readPicture. Then the atomic and its setter and getter can go.

The new parameters default to 1.0, so any caller that passes nothing still gets the plain picture. A non-finite value, which the setter used to guard against, now has to be turned into 1.0 inside readPicture, before the ceil and the clamp to 1 to 3. Anything else that still calls setPictureFineness needs a look. While I am in these files, the includes go from form/PictureBox.h and the like to plain names, so the include path setup probably has to match. The loader test should pass fineness straight in and check the pixel colour, the device pixel ratio and the 30 × 20 device-independent size.